Reading an uploaded workbook guards each XML part only against over-long tokens, deep nesting, document type declarations and foreign encodings. A file can still make the parser do a great deal of work without breaking any of those. It can pack in millions of tiny elements or attributes, spread them across many parts, put thousands of attributes on one element, or declare huge numbers of namespaces that the parser must search for every name. Reading such a file should stop early with a clear failure. The limits on total bytes and markup should apply to the whole file, not to each part separately.

Today XmlTokenGuard takes only a token length and a maximum depth. It walks the bytes in UTF-8 or UTF-16. It fails on a long token, on an element deeper than the maximum, on a DOCTYPE, or on another encoding. In a start tag it tracks quotes only so that it can find the closing '>'. Nothing in it counts elements or attributes, and each ZipPartStream owns its own guard with no shared state. A workbook with many parts can therefore multiply the cost, and one element with endless short attributes or xmlns declarations passes untouched.

I'll replace the two scalar parameters with an XmlReadLimits value, which carries token length, depth, attributes per element and namespaces in scope. The guard will also take a reference to an XmlReadBudget that the caller shares across every part of one reading. Elements and attribute values both draw from the same budget.markupLeft, so one pool of markup covers the file. The per-element attribute count and the namespace count are local and stay in the guard. I count an attribute when its value's quote opens, because that is a cheap, unambiguous point. The attribute name is captured up to that point only as far as needed to recognise "xmlns" or "xmlns:" (at most 6 units), so the buffer stays tiny.

Namespaces in scope have to drop when the element that declared them closes. I keep a per-depth count in a fixed array sized maxTrackedDepth + 1 and subtract it on the end tag. To keep indexing in bounds, the constructor clamps maxDepth to 256. Self-closing tags must not leave declarations behind, because their scope ends at once. The start-tag logic moves into startTagUnit so step stays readable. A stray end tag at depth 0 must not underflow.

ZipPartStream has to change too. It must pass limits and budget through and map the three new failures. Its header's Failure enum also gains OverBudget and Stopped for the shared byte budget and the stop flag. The workbook reader builds the limits and a fresh budget per reading. Tests should pin these down: a failure at exactly one past maxAttributes; markup counted across two parts sharing one budget; xmlns declarations released after an element closes, including self-closing ones; and TooManyNamespaces when nested declarations add up beyond the limit.